Rotation and joint-solving results are not bit-for-bit reproducible across platforms and compilers. The matrix header's axis rotations (rot_x, rot_y, rot_z), the angle overload of rot_axis, and axis_angle all depend on the host C library's trigonometry, as do the solver's arc, twist and cone computations. Different libm builds round these slightly differently, so the same inputs can produce diverging poses. We need these code paths to give identical results wherever they run, with the same angle conventions callers rely on today, so that outputs can be compared and replayed exactly.

Right now rot_x, rot_y and rot_z build their matrices from std::cos and std::sin, and the angle form of rot_axis forwards std::sin and std::cos to the sine/cosine form. axis_angle gets its angle from std::atan2 on the s and c that axis_sin_cos returns. In the solver, nearest_on_arc, turn_to_twist_target and cone_violated each call std::atan2. Those functions come from the platform's math library, and their last-bit rounding is not fixed from one build to the next. I think that is the most likely reason the same input gives different matrices.

My plan is to route every one of these calls through our own pmath library and include pmath/pmath.h in both files. The call sites stay as they are, and only the function they call changes. I could have added a wrapper inside vk_3dla. But the solver also needs atan2 outside any matrix helper, so one shared library serves both files better. The risk is in conventions. cone_violated assumes atan2 returns a value in the usual signed range, because it adds two_pi when phi is negative. nearest_on_arc compares the absolute value of g against arc/2. So pmath::atan2 has to keep the same quadrant and sign behaviour as the standard one. nearest_on_arc and turn_to_twist_target guard the case where both arguments are zero. axis_angle and cone_violated have no such guard, so I need to check what pmath::atan2(0, 0) returns.

Other code still needs a look. acos_clamped and any remaining std trig calls elsewhere in the project probably need the same treatment, or results will still differ. Tests should check that each rot_* matrix stays orthonormal, that rot_axis followed by axis_angle round-trips, and that atan2 gives the right sign in all four quadrants and at the axes. They should also compare outputs bit for bit against stored reference values.